A plate that is too long for the program's file names still gets through. The registry window adds such a vehicle even though it can never be imported. The consumption analysis only refuses plates with forbidden characters, so a long plate fails later on an unwritable report name. Every window should refuse such a plate up front with one clear Italian message saying the plate is too long, and write nothing.

Right now the analysis path, the utilisation window and the import archive checks all go through IsSafeNamePart. That only looks for separators, "..", control characters and the reserved characters. A plate of a couple of hundred letters passes it, yet a name like "Report_<plate>_<stamp>.txt" or an archive folder built from the plate can go past the file-system limit. I want one place that knows every name the plate feeds into (PlateNameProblem) and returns either an explanation or an empty string. AnalysePeriod, FindVehicleDatabase, ArchiveTargetProblem and the registry's Cmd_Inserisci_Click then all ask the same question. The report name and the archive folder name probably move beside it so the length check measures the real names. Each caller appends its own ending: "Analisi non eseguita.", "Il mezzo non è stato aggiunto." and the import's no-folder sentence. TellReportProblem's UnsafePlate text must use it too.

For the consumption test I type a 238-character plate into Cmb_Targa and run Analyse. I expect exactly one message, equal to PlateNameProblem plus the analysis ending and starting "La targa \"…\" è troppo lunga". I also expect the REPORT folder listing to be unchanged, so nothing is written.